A few lines in the field-binding code break the project's formatting rules. The refresh lambdas in bindLineEdit and bindCombo have a single over-long line. The code should match what the configured formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In bindLineEdit and bindCombo, the refresh lambda appended to m_bindings computes its text on one long line. That line is the isEmpty check on m_table, which yields either an empty QString or displayText for recNo and the field. Together with the lambda's deep indentation, the line runs past the column limit the formatter enforces. The fix is layout only. I break after the assignment's equals sign and put the conditional on a continuation line, which is how the formatter wraps it. Logic, captures and the comparison that follows stay exactly as they are.

I won't hand-tune the lambda body or pull the expression into a helper. Either would make the code drift from the formatter's output again. Other source files probably need the same reformatting, and I'll run the formatter over the whole tree rather than patch files one at a time. No behaviour changes, so no new test is needed. Checking that the formatter leaves the file untouched afterwards, plus the existing build, is enough.